The start-up search for the interface runs against a platform that the program's own hook captures when it is set up, not against the station's own platform. The search should probe ports on whatever platform the station itself holds at the moment start-up asks, so the two can never disagree.

Today `sondeinterface` on the station is a `std::function` taking only the first port to try. The program's main builds it as a lambda that captures a local `plateforme` by reference. `demandeport` calls it with `s.portpropose` and nothing else. So the probe uses whatever platform main had when it set the hook, not `s.plateforme`. If the two ever differ, for example because the station's platform has been replaced, the probe asks the wrong ports. Keeping a captured reference to main's local alive is also fragile. I will make the hook take a `Plateforme&` first and have `demandeport` pass `s.plateforme`. That keeps the hook stateless and ties the probe to the station. The alternative is capturing the station itself in main, but that couples the hook to one object.

Main's lambda then takes `p` and forwards it to the real `sondeinterface` helper. The test's fake hook takes the new parameter and ignores it. The comment on the member should say that the probe runs on the station's own platform. A test should still check that the first port asked is `portpropose` and that a found port becomes the box's offer. It could probably also assert that the platform received is the station's.